The generated sine/cosine unit only takes a phase word from outside, so anyone who wants a numerically controlled oscillator has to build and verify the phase accumulator themselves. The generator should optionally put an accumulator in front of the unit, with optional phase offset, reset and dither, so it can emit a complete, predictable NCO.

Today UnitChoices carries latency, clockEnable and tableWords, and PlanUnit turns them into a UnitPlan that the HDL emitters read. Nothing in either struct says there is an oscillator in front, so the emitters cannot tell whether to expose a phase port or an accumulator. I am adding an optional NcoPlan to both structs, from the new nco.h. An optional keeps "no oscillator" as the default. It also lets existing callers pass an empty value, for example the test that builds UnitChoices by aggregate and now has to pass {} as the fourth member.

The accumulator's phaseBits is not known when options are parsed. Options::Unit fills it with 0 and PlanUnit copies plan.phaseBits into it. The field's comment should say so, so that nobody trusts the value on the choices side. The Verilog and VHDL templates and their headers then branch on plan.nco. Tests should pin down that the NCO model's phases, predicted spur and period match the generated HDL, and that output without --nco stays the same.